A picture that has been drawn once into a kept layer still keeps its decoded pixels for as long as it lives, so the same image sits in memory twice. We want a way to free those pixels and have the picture read them back from its file the next time it is drawn. It should count as the same image, so work derived from it stays valid. Masks should also be built in the device pixels of the screen the picture is drawn on, so that a scaled display keeps the detail and places the edge correctly.

Right now a Picture holds its bitmap until Release, and Release bumps imageVersion. Anyone caching work keyed on that version would treat a freed and reloaded picture as a new image. So freeing the pixels through Release is the wrong tool. I'll keep the source path in Load, only when the load succeeds. A DropPixels call deletes the bitmap and the mask but keeps the path. It does nothing when there is no bitmap or no recorded path. EnsurePixels opens the file again and frees the old info and pixel blocks before reading. It saves imageVersion around ReadBitmapFile and restores it afterwards, because reading bumps the version. Release has to clear both the path and the dropped state, so a released or never-loaded picture returns false. DrawStretched and DrawTransparent should call EnsurePixels instead of checking whether bitmap is null.

While I'm in BuildMask, I also want the mask sized from the rectangle's device bounds at the target's Scale(). The mask and masked image should be tagged with that scale, and the mask rebuilt when the scale differs. Tests should pin four things: a dropped picture has a null bitmap and the same version; Draw restores the right pixel with the version unchanged; and EnsurePixels fails both after Release and on an empty picture.